The reference-parser comparison reduces each source line only to its role, its block and its code text. A difference that comes from code blocks nested inside list items therefore cannot be told from other causes. Both sides should also record how many list items a code block stands in, so these regions can be compared and narrowed down.

Today a CodeLine holds the role, the block index and the text. Regions are formed only where those disagree, and known differences are checked against that alone. Many disagreements probably come from fenced code inside nested list items, where indentation rules differ, but nothing in the record says a block sits in a list. I am adding an items count to CodeLine and putting it last with a default of 0, so that existing brace initialisers with three fields still compile. The reference side can count open and close item tags in cmark's XML. Self-closing item tags need care so they don't leave the count off by one. Closing tags also need their name parsed past the slash.

The library side has no such nesting events. It has to infer the depth from the indentation of the list item marker, assuming two spaces per level, and reset the count at the item end. That assumption is approximate and still needs a check against real documents. The header comment should say what the record now carries. Because the count becomes part of the record, a mismatch in it alone would probably start a region. A test should pin down that a fence in a nested item gets the same count on both sides.